Render items still take the time for a picture request as a bare integer of media ticks. Photo tests pass a literal 0, and video paths convert seconds through the old Korvane time helpers. Elsewhere in the model, video frames and title rendering are moving to a single media-time value. The render item's picture request should accept that same time value, so callers stop guessing units and no longer need the Korvane time helpers. The tests that ask a render item for its original picture must keep passing with the new signature.

Today `HLRenderItem::originalImage` and its helper `p_loadedImage` take `qint64 time`. The header comment calls it "media ticks, mapped through the trim". For a video, the body maps the time with `m_oTrim->mappedTicks(time)`, or uses 0 when there is no trim. For photos the time is ignored. The render-item tests for pictures pass a plain `0` because they only care about sizes and load flags. The resource and decoder APIs now take `HLMediaTime` for `videoFrameAt`, and the textline renders take it too. The render item is left speaking raw ticks, which forces conversions at its boundary and keeps the include of ZKTime.h alive for `zk_ff_time_from_double` in `editedPreviewImageAt`.

I'm changing the parameter type of both functions to `HLMediaTime` and including its header in the render item's header. Inside, the trim mapping switches to `mappedTime`, which the trim class needs to offer, so that has to be checked. The no-trim fallback becomes a default-constructed `HLMediaTime()` rather than 0, which I take to mean time zero. `editedPreviewImageAt` still receives a float in seconds and converts it with `HLMediaTime::fromSeconds`. After that the Korvane time include can go. I'm keeping the float there instead of widening the change to every caller of that function. I'm also dropping "media ticks" from the doc comment, since the type now carries the unit.

In these tests, a literal `0` would not obviously become a media time unless `HLMediaTime` converts implicitly from an integer. So I'm writing `HLMediaTime()` explicitly. That keeps the photo tests meaning exactly what they did, where time is irrelevant. The tests should still show that panoramas shrink to the limit while keeping their shape, that export pictures come out shaped and enlarged, that preview loads are requested, and that large pictures come back unreduced.